The prompt table for menu commands holds sixteen separate entries for the recent-file slots. Each is written as a bare number with the same text, "Open this document". This is noisy and fragile. If the numbering or the number of slots changes, the table silently goes wrong. Every recent-file slot should still show "Open this document" in the status bar, without hard-coded identifiers.

Today LoadString does a std::lower_bound over kTable, which a static_assert keeps sorted by id. It returns the matching entry's text when the id is found. The recent-file slots appear as sixteen literal entries, 57616 through 57631, all carrying "Open this document". They sit between the print commands and the edit commands. They are the only rows keyed by raw numbers rather than cmd:: names, so they say nothing about what they are. They also drift if the MRU range is ever redefined. I plan to drop those rows and handle the range before the table lookup: any id from cmd::FileMruFirst through cmd::FileMruLast, both ends inclusive, returns "Open this document" directly. I prefer this to keeping sixteen rows spelled with cmd:: names. A single range check makes it plain that one prompt serves all slots, and it follows whatever bounds the constants define. Removing rows keeps the table sorted, so the static_assert still holds. I still need to confirm that FileMruFirst and FileMruLast exist and match the old numeric span.

Tests should pin down that the first and last MRU ids, and one in the middle, still yield "Open this document". Ids just outside the range should go through the normal table lookup. Neighbouring commands such as FilePrintPreview and EditClear should keep their prompts. The menu tests are also getting a small helper that drops a menu down from the menu bar, which keeps future status-bar prompt checks short.